korvex-cli can only drive a programmer through a parallel port or a GPIO chip. Users with serial-port boards like the JDM or K8048, or with an FTDI chip board, have no way to reach them. The tool should accept those ports too, and the built-in serial and FTDI boards should be listed. Picking one of them on a parallel port should fail with a message naming the port it needs. The help and the exit-status text should describe the new ports.

Today every built-in adapter is a parallel-port wiring. The list test relies on that: it runs each name from the adapter list against the simulated port and expects "erase" to exit 0. The help text describes exit status 3 as "the port (a parallel port or a GPIO chip)". Once jdm and k8048 become serial boards and ft232r an FTDI board, each carrying its own port kind in BuiltInAdapter, running them on sim (which is wired as a parallel port) should no longer succeed. Quietly accepting a mismatched wiring would mislead the user. So I want a usage error, exit 2, whose message names the right port in parentheses, "-p serial:/dev/ttyS0" or "-p ftdi". That way the user learns what to type instead.

The CLI tests need to follow. The help check should expect the new exit-3 wording, "a parallel port, a GPIO chip, an FTDI chip or a serial port", plus the port forms "ftdi[:SERIAL[:CHANNEL]]" and "serial:DEVICE". The adapter loop should read stderr through RunToolWithErrors. It splits the cases with a map from adapter name to the port hint: mapped adapters must exit 2 and name their port, and every other adapter must still erase cleanly with exit 0. Elsewhere, the every-adapter programming test should skip the non-parallel rows, and the adapter-file check should use each row's own kind.